When the settings file holds an absurdly large stored window position, such as a Top or Left of twenty digits, the start window converts it to a screen coordinate anyway. The result is undefined and could place the window anywhere. Such a position should be ignored instead: a huge Top counts as no stored position, and a huge Left falls back to 0.

In Form_Load, the start window reads Top1 with Val. If the result is above zero, it rounds the value with bankersRound, casts it to int and calls view_.moveWindow. Left1 goes through the same round and cast with no check at all. Val returns a double, so a value like 99999999999999999999 passes the "top > 0" test. Casting a double outside int's range to int is undefined behaviour, and that is the real problem here. I'll add an upper bound, just under 2^31 (2147483647.0). A top at or above it is treated like a missing or non-positive one, so the window is not moved. A left whose absolute value reaches the bound becomes 0. That matches what already happens when Left1 is missing: the test expects (1500, 0) when Left1 is unset.

Since top is already above zero, only the upper bound matters for it. Left can be negative, so it needs the abs check. Values strictly below the bound still round to something that fits in an int. The test table should cover a huge Top1, which must give no move, and a huge negative Left1 with Top1 of 1500, which must give (1500, 0). The existing cases should keep passing unchanged.